When I run `vendrix yeni.txt` and the file does not exist yet, Vendrix shows an "açılamadı" error instead of opening an empty tab for it. A path handed over by a second launch behaves the same way. Both should give a new, unsaved tab that the session keeps and that the first save creates on disk. The open panel, the recent menu and drops should still report a missing file. Two other gaps: the About box should show the same version that `--version` prints, and Qt's own dialogs (OK/Cancel buttons, the non-native file dialog) should appear in Turkish like the rest of the app.

AppDelegate currently sends every path it receives to the editor in the same way. The files pending from launch, in finishLaunching, and the files handed over by a second launch, in openFiles, both go through the plain editor->openFiles(paths). That call treats a missing file as an error and asks the prompter to report it. The behaviour is right for the open panel or a recent-menu entry, where the user picked something that should already exist. It is wrong for a name typed on a command line, where the user usually means "create this". The controller can now be told how to treat a missing path through EditorWindowController::MissingFile. I will pass MissingFile::newTab from exactly these two entry points, with a comment that the user named the path on a command line.

I am not changing the controller's default. That would also quietly turn a stale recent entry or a dropped path into a new file. The controller-side test already checks that the open panel, recent files and drops keep saying "Dosya bulunamadı.", so the decision stays in the delegate, where the origin of the path is known.

On this side, the test should launch with one existing file and one fresh file. It then checks that two documents open, the fresh one is active, and no prompt is shown. A later openFiles call adds a third file in the same way. After typing into that third file and quitting with the quit command, a fresh launch should restore three documents. The third should hold the typed text, and its file should still not exist on disk. This confirms that an unsaved new file is treated as dirty session content and not as a deleted file.

The About box reads QCoreApplication::applicationVersion, which nothing sets today, so it can differ from what CommandLine::version() prints. I will set it once, in the AppDelegate constructor, from CommandLine::version(), so there is only one source. The test triggers the "Vendrix Hakkında" action and polls the top-level widgets for a visible QMessageBox. It reads the box's text, accepts it, and expects to find "<b>Vendrix</b> " followed by the version and "<br>". It also checks that versionText() is "Vendrix <version>\n". One test-harness problem needs handling: an earlier test's quit leaves new event loops ending at once. I will enter and leave the application's own loop with a zero-delay exit before triggering the action, which clears that state.

For the Turkish dialogs I need a translator for qtbase_tr loaded from QLibraryInfo's TranslationsPath. It goes into a static, once-only initializer, so a second call does nothing and returns the same result. If loading fails, the translator is deleted and the function returns false. The test is a plain TEST with no fixture. It asserts that loading succeeds, and if it does not, the message points to installing qt6-translations-l10n through scripts/deps.sh. It then checks that a QDialogButtonBox shows Tamam, İptal, Aç and Kaydet with the ampersands removed, and that a QFileDialog forced to DontUseNativeDialog has a Cancel button reading İptal. It also asserts that calling the function twice still returns true. The real startup path probably also needs to call this early, most likely from main, and that still needs a look.

The test file needs new includes to match: QApplication, QMessageBox, QAbstractButton, QDialogButtonBox, QFileDialog and QPushButton. The delegate needs QLibraryInfo and QTranslator.